The workshop board's background refresh rereads the repair log's pause and resume events from scratch every time it runs. It does this for every order on the board, so each refresh rescans a log that only ever grows, and the refresh gets slower as the log grows. The wanted behaviour is a refresh that picks up only what has been written since its last read. The paused counts it shows must still match a full reread exactly, including rows that commit late and items that come under repair after their events were logged.

Today the refresh in BoardLoader::startRefresh reads the lists and then calls readCountsOrNone. That calls readBoardCounts with just the database and the board's order numbers, and as far as I can tell it rereads every pause and resume event for the items under repair from log_sistema. The refresh keeps a per-thread RefreshState holding the connection. That is the natural place to keep a follower that remembers how far into the log it has read, so each refresh asks only for the tail by codlog. I'll pass the follower into readCountsOrNone and on to readBoardCounts as a pointer. A null pointer keeps the old full read, which other callers and the test's comparison still use.

The main edge case is the connection. A new session may be on another server, because sys.txt is read at every connection, and then the remembered codlog position means nothing. So whenever the refresh opens a fresh connection, the point where it already reads the company rows, I reset the follower to a default one. The follower itself has to cope with keys that commit out of order, which is why it rereads an overlap behind its last position and dedupes by codlog. It also has to cope with an item met late, whose earlier events must still be read in full. That logic belongs in the RepairEvents code and is shared with the report through the kind column.

The test should drive a sequence of log changes and check that, at every step, the followed counts equal a fresh full read. The steps are a first read, a resume, a pause on another order, an item that comes under repair late with an older pause, a late commit filling a hole at 47, and a resume after it.